Verifying a check file that holds one enormous record (a path tens of megabytes long) uses far more memory than the record itself. The reader gathers the path in parts and then joins them, and that join copies every byte once more. The result should reach the caller without any further copy. Whatever is printed about it (the verdict line, a reason on standard error, the closing list) should not copy it either. This matters because a hostile or broken check file can make a line as long as the file, and memory should stay near one copy of it.

Today AppendPath fills path_ up to kPieceSize (1 MiB), then pushes it onto pieces_ and starts a fresh string. TakeGathered later sums the sizes, reserves one string, and appends the prefix, each piece and the tail. It frees each piece as it goes, so the bytes are never held twice. The join is still a full copy of the path, though. How much the peak really drops as pieces are freed depends on the allocator handing those megabyte blocks back to the system. I probably cannot count on that, and a peak-memory test would show it. The aim is for a long line to live in exactly one string from the start.

To get there I need the line's length before allocating. Once a line crosses kLongLine, I measure what is left of it: first in the current block from block_[at_], and if there is no LF there, by reading on from the stream until an LF or the end, then seeking back to where I was. Then I reserve prefix_ + path_ + rest + kPathRoom, copy in the prefix and the part gathered so far, swap that string into path_, and set whole_line_. From then on appends land in place. TakeGathered simply moves it out, with the prefix already in front.

The other option the code suggests is to keep the pieces and write them out piecewise. That spreads the cost across every consumer, and callers still want one string, so I prefer one read-ahead. Below kLongLine a second read would cost more than a copy, so short lines keep the old path. With an empty prefix they swap with no allocation, and otherwise into.assign(prefix_).append(path_) reuses into's capacity. The long string is handed over or dropped in EndLine, never kept for the next line, so one huge record does not pin memory for the rest of the run.

There are edge cases to handle. If Position() is negative the stream cannot go back. Then I size by what is in the block and let the string grow as it comes, which means reallocations, but the result is still correct. A read error while scanning throws IoError. A failed Seek throws too, using the stream's last error or ESPIPE if there is none. The seek must restore the exact position, because the md5sum layouts read the input a second time through Restart. A line with no final LF is counted to the end of input. A CR before the LF only adds a byte to the reservation.

Elsewhere, the header comment and member docs have to describe this, and kPieceSize becomes kLongLine. Printing must not undo the work: WriteLine should take parts, so PrintPathProblem can write the path without building a joined string when stderr is not a terminal. The test should run verify on a 64 MiB record in both our layout and md5sum's. It should do so in the default, --quiet and --status modes, and check the child's peak resident memory from wait4 stays within about one and a half times the path.